When another program renames a different file over the one being saved, just as the save opens it, the save writes into the file it opened, which is no longer at that path. The text ends up somewhere the user cannot see. The save should go to whatever file is at the path by then.

Today `write` opens the path once through `openForSave`. Then `identify` records the descriptor, canonicalises the path and stats it. It sets `facts.sameFile` only when that path's device and inode match the opened descriptor. When they differ, the save goes on with the stale descriptor, so the new text lands in a file nobody can reach. I want `write` to reopen and re-identify when `sameFile` comes back false. I limit this to two attempts in total, so a program that keeps swapping files cannot keep the loop going. If the second attempt still disagrees, the save carries on with `sameFile` false, as it does now. I reset `facts` on each pass so that `created` and the other facts from the first open cannot leak into the second. I still need to check that `openForSave` replacing `file` closes the first descriptor.

`identify` calls `::stat` directly, so the test recorder never sees that call or gets a chance to act at that point. I route it through `SystemCalls` as `system.stat`. That means the `stat` wrapper has to be added, and the expected call sequences in the existing rows need "stat file" after the opens. A new "swapped" row should rename a file over the target just before the first stat. It should check that the save reopens the file and saves by rename into the file that now sits at the path.